When the crystal model is refused after its cards have been read, for example because the grid gives no positive volume, the fatal error and the input echo do not come out in a useful order. The echo should follow the model listings. A refused model's fatal error should come after that echo, so the reader sees the model that was refused. An empty Kolvex_config.dat should be reported as an empty file that names no files, not as a generic read error. The run should also end with a summary of the warnings it raised.

Today run_steps calls BUILD_MODEL and returns if IABORT is set. Everything else happens inside BUILD_MODEL: the geometry, the volume check through fail_with_echo, and presumably the input echo and the fit of the crystal in the cell. So the run's main program has no say over where the echo lands relative to the model listings and a refusal. In configure, the switch handles -1, 1 and a case that returns ierr == 0, and sends everything else to "Error reading Kolvex_config.dat file". Code 5, which the config reader probably returns when the file names no files, therefore gets a misleading message.

I want the main program to own the order. BUILD_MODEL will return the text of a refusal instead of raising it. Faults in the cards stay immediate fatal errors through IABORT. A small build_model step in this file then runs in a fixed order. If IABORT is set, it stops with no echo. Otherwise it writes WRITE_CRYSTAL_DATA, then raises the returned refusal with ERROR and stops. For a built model it calls CHECK_MODEL_IN_CELL and reports success only if IABORT is still 0. The alternative is to keep the echo inside BUILD_MODEL, as fail_with_echo does now. That ties the model step to the print-file echo, which makes it harder to build and test a model on its own; the test helper now builds "less the input echo". The existing check on IMODEL after the model step stays, so a model that was never marked ready still fails with "CRYSTAL MODEL WAS NOT BUILT".

Several other changes go with this. The headers for boxes, messages and streams move from run/ to services/, so the includes change. The format test compares f.INFORM against InputFormat::ShelxHkl and InputFormat::Raw instead of 2 and 3, which needs include/codes.h. A case 5 in configure gives "Kolvex_config.dat file is empty: it names no files". In run_engine, SUMMARISE_WARNINGS goes after the guarded CLOSE_PROGRAM and before exit_status, so the summary is written even when a step failed.

Tests should check the following. For a refused model, the echo comes before the fatal error in the print file. A card fault leaves no echo. A built model is checked in the cell only after the echo. An empty config file gives the new message and a failed configure. The warning summary still appears when run_steps stops early.